When a run goes through to its end but leaves something unverified, the final message today gives only the places, as "Lastfall 2, Aushub 3", followed by a pointer to the "***" lines in the report. It does not say what failed. A design check that fails at the end of the run does not enter the message at all. The message should list each finding with its place, the check and, where there is one, the figure. The run should count as not complete whenever any finding exists. The seepage test should check the stages that have no seepage result through these findings.

At present the seepage test takes its expectation from one exact message, `NichtNachgewiesenMeldung(ungesetzt)`, and compares `lauf.meldungen` against it. That message is built from the places of the stages left without a result. The message is now turning into a list of findings built by `BefundZeilen`, with each line's wording coming from whatever check produced it. Matching its full text in this test would tie the test to formatting that belongs elsewhere. So I keep the check that exactly one message appears, and only test that it starts with `kNichtNachgewiesenKopf`. The real question, which stages lacked a seepage result, I answer from the findings themselves.

To get at those findings, the test's `Sickerlauf` needs a `zor::Befunde` member. The end-of-run hook `LaufAbschliessen` now receives the stage values, so I wrap the existing hook. The wrapper calls the previous hook first, because the design probably adds its own findings at that point, and then copies `w.nachweis.Befunde`. One thing I am unsure of is whether findings are added after the hook returns. The run does copy them into `befunde` later, but the pushes for stages without findings happen during the stage loop, which runs before the hook, so the copy taken in the hook should hold everything relevant here.

In the test, each finding with `ohneErgebnis` set must name the check "Sickerströmung ohne Konvergenz". The `BefundOrt` values of those findings, joined with "; ", must equal `ungesetzt`. That pins both the order and the exact set of stages, and it also holds when the set is empty, because then no finding may carry `ohneErgebnis`. In the unsettled case, the `kLaufNichtFertig` outcome and the missing "Sickerströmung ist nach" line in the clean case stay as they are. Other tests change alongside this one. The runner test expects the new message form, a stage without findings of its own shows up as "nicht nachgewiesen", and the slip-circle project becomes not finished because of a vertical equilibrium finding.